Writing one key to a settings file rewrites lines the write has no reason to touch. The text is split into lines with their line ends dropped and then joined again with a single line end, so a file that mixes "\n" and "\r\n", or ends in a stray "\r", comes back different even where nothing changed. A write should change only the line it replaces, or add the lines it needs. Every other line should stay byte for byte, line end included. The profile fuzz target should hold the writer to that.

Today the fuzz target checks two things after each write. The written key reads back as its value, and every other probed key of every section reads back as before. Both are checks on values, so they cannot see the bytes. The parser strips a trailing "\r" from every line, remembers one eol taken from the first line, and serializes everything with it. A write can therefore rewrite the line ends of lines it never touched, and the fuzzer still passes. Now that the parser is being changed to keep each line's own end, the fuzzer needs a byte-level check.

I don't want the fuzzer to rebuild the expected output, because that would duplicate the writer. A looser shape check is enough. I split both texts into raw lines, each keeping its "\n" and the last possibly without one. The edited text must have between n and n+2 lines, since a write replaces one line or adds a line and perhaps a section header. I then match the longest common prefix and suffix. With equal counts, at most one line may differ. With more lines, every old line must be matched, so the new lines sit together in one gap. Which line changed is already pinned by the read-back checks.

Edge cases come next. A last line without a line feed may gain one when something is inserted after it, as "\n", as the file's eol, or with a "\r" completed to "\r\n". So an old last line lacking '\n' also matches a new line that starts with it. RawLines never yields an empty line, so taking the back of one is fine. With an empty file, n is 0: the loops never call the comparison and the count rule still holds. The header comment gains the new invariant.